The simulator shell tests wait on the clock. Each test file carries its own copy of a poll-until-true helper, builds and deletes its own temp folder, writes files by hand and defines its own main. Several tests also sleep a fixed 10–30 ms and hope a run-timer tick or a step lands in that window. That makes them slow, and on a busy machine either flaky or quietly testing nothing. I want these tests to use the project's shared Qt test support, and to prove timing-sensitive behaviour by driving the tick or waiting for a real event, not by sleeping.

Right now this file defines its own WaitUntil. It starts a QElapsedTimer, gives up after a default of 3000 ms, and calls QTest::qWait(2) between polls. SetUp builds a folder under QDir::temp from the application pid and the current test name, wipes it, creates it, and writes TEMP$$.LST and TEMP$$.S19 into it through QFile. TearDown wipes it again. The file ends with its own main that calls gui::RunQtTests. The window-manager test and the painting test each carry the same kind of polling loop and temp-folder code, so I'm moving all of them onto the shared support header at the same time.

The waiting is simple. testsupport::PumpUntil does what WaitUntil did, so every poll becomes PumpUntil with the same condition. I'll let it use its own default timeout here. The window-manager test passes WaitMs explicitly, and that is its concern. For the folder, a testsupport::TTempFolder member owns creation and cleanup, and WriteFileBytes replaces the hand-written QFile writes. Folder stays as a const QString because many assertions compare dialog text against Folder plus a file name. I must declare it after Dir, since it is initialised from Dir.Path(). TearDown still calls QDir::setCurrent(QDir::tempPath()) before the member is destroyed, so the working directory is not inside the folder when it goes away. main leaves this file. The test binary probably gets a shared main through the support library, but I need to confirm the build links one in, or the tests won't run at all.

The real problem is the fixed sleeps. In IllegalOpcodeStopsTheRunBeforeItsOneBox, the message-box hook sets ToolButton2 checked and then waits 20 ms. The point is that "a timer tick here must not step", but nothing guarantees a tick fires in 20 ms. The same goes for the 20 ms after the box appears, and the 30 ms inside DuringReset in NoStepRunsWhileTheOpenCommandIsUnderWay. Longer sleeps would only make the suite slower and still prove nothing. Instead I'll call Form->Timer1Timer() directly at each of those points. That is exactly the tick the test claims is harmless, delivered for certain. If the guard against stepping during a box or during the open command is broken, the tick will step and the PC or Boxes count assertions will catch it.

ClosingAModifiedListingAsksFirst has the opposite problem. It sleeps 10 ms after StartStop1Click so that FileClose1Execute arrives "during the run". A 10 ms sleep can end before any step has happened. I'll connect to TMainForm::StepDone, count the steps, and pump until at least one has arrived. That way the close really does interrupt a running program.

Some things stay as they are. The remaining conditions are unchanged: Running going false, the listing window becoming null, FormRegistri and FormCPUreg clearing. NoStepRuns still ends with a pump until the PC moves off 0x0000. That shows the run resumes once the open command is done, and a tick called during the dialog must leave PC at 0x0000.

In the other files the same pattern applies. The window-manager helper keeps its WaitUntil name but forwards to PumpUntil. Its openbox start-up loop moves to testsupport::WaitUntil, and it has to record separately whether openbox ended, so it still reports "openbox ended at start" and not a timeout. The painting test's 100 ms settle becomes a pump until every tool window's screen grab matches a fresh grab. The IDE test gets a small folder wrapper that exposes path() for Qt calls. Once this is done, the whole suite should run without any sleep-based assertions.